Receipt photographs taken from the camera tab are written straight into the local receipts folder beside the program. When the team's data lives on a shared PostgreSQL server, other desks cannot see a picture saved on one machine's disk, so expenses end up pointing at files nobody else has. Capturing a receipt should hand the photograph to storage, which decides where it is kept: still a file on a single-desk setup, or carried with the expense when it is saved to the server. A failure to keep it should still be reported and leave the preview running for another try.

Today capture_image reads a frame, recreates the receipt folder with mkpath, and picks a name with free_receipt_name: "receipt_<seconds>.jpg", with "_<n>" added when that second already has one. It then writes the frame with cv::imwrite through write_jpeg and removes any half-written file on failure. Only then does it record captured_path, set the status label and stop the camera. All of this assumes the receipt is a file on this machine. Storage can now sit on a server, where a local file is useless to the other desks.

The naming and writing rules belong in storage, not in the window. I plan to have the window only encode the frame to JPEG bytes in memory with cv::imencode, keeping the encoder's defaults and treating an OpenCV exception as failure. It then passes the bytes to database::keep_receipt. That call returns a CapturedReceipt with the relative path the expense will name and the bytes. On the file backend it writes at once, and storage probably keeps the smallest-free-suffix rule. On a server the bytes wait in captured_receipt until the expense is saved. The other approach is to keep writing locally and upload the file afterwards. That would leave the window with two paths and orphan files, so I am not taking it.

I also want a separate use_receipt_jpeg that takes the bytes. That way a picture from somewhere other than the camera can go through the same step. It returns false after showing the error, and capture_image stops the camera only on success, so a failed keep leaves the preview open. Encoding failure and storage failure show the same message. The status label now shows the file name taken from the returned path with QFileInfo. save_expense has to change as well: it passes captured_receipt to add_expense only when it still matches captured_path, and otherwise falls back to the plain path string. Anything else that clears captured_path probably needs to clear captured_receipt too, which I still need to check.

Tests should check that a captured JPEG on the file backend lands under the receipts folder with a unique name when two captures fall in the same second. They should check that on a server nothing is written locally and the bytes travel with the saved expense. They should also check that an exception from keep_receipt leaves captured_path unchanged and the camera running.